Stopping a backend works by bare PID. The stop code checks the PID once, then sends TERM and KILL to whatever holds that number over a wait of several seconds. If the backend ends and its PID is reused during that wait, an unrelated process can be signalled. Also, a backend of this user but of a different data root passes the check and can be stopped. Stops should only ever signal the exact backend process that was checked, and only one working on the data root in use.

Today `kill_pid` and `graceful_stop_pid` take a `uint32_t` and call `::kill` through `send_signal` each time. They poll `is_pid_running(pid)` between signals. The graceful path waits up to 25 polls after the shutdown request, then 10 more after TERM, then another 10 after KILL. The identity check (`is_pid_file_valid` in `stop_service_pid_entry`, `is_zelmorvin_process` in the startup version check) happens once, before any of this. Over that whole grace period nothing ties the number back to the process that was checked. `is_zelmorvin_process` also only looks at user and argument shape, not the data root.

I want the stop functions to take a held process, the `ProcessHandle`, instead of a number. Signals and liveness checks then go to that process and not to whoever has the PID now. The open must come first and the checks after, so the handle refers to the process the checks saw. That gives `open_backend`, which adds the data-root test, and `open_recorded`, which adds the recorded start ticks or start time on top. `is_pid_file_valid` then becomes `open_recorded` returning a value. Re-checking the PID before each signal would only narrow the race, not close it.

Callers change too: `stop_service_pid_entry` and the startup version check. The sweep and stop-all paths probably need a look as well. `kill_pid(0)` as a no-op goes away, and the tests should check that opening 0 or `0xFFFFFFFF` fails. The tests should also pin down three things. A backend with another `ZELMORVIN_ROOT` is rejected by `open_backend`. The graceful stop tests should go through a held handle. For service stop, stop-all and the sweep alike, a process that takes the backend's PID mid-grace via `ns_last_pid` must survive.